In the SMS window, the balance box takes a figure, but digits typed or pasted in another script, such as full-width digits, are not read as 0-9. The box should read every script's digits as ordinary digits. Boxes for phone numbers, postal codes and ports should do the same.

The txtBalance box in FrmSMS is right-aligned. It has a ui::NumberValidator with the pattern "[0-9,]{0,13}" and is fitted to "-2,147,483,648". That validator accepts only ASCII 0-9 and commas. So an entry in full-width or other-script digits is probably refused or read wrongly, even though the operator means a plain number. Plain text boxes should keep the digits they came in (a name such as "제２호기" stays as it is). So the folding belongs only on boxes whose content is a figure or a code, not in the general one-line text handling.

I call ui::readDigitsAsDigits from platform/ui/OneLineText.h on txtBalance before the validator is set. The same call goes on the phone, postal code, card and port boxes and on grid cells whose number format takes any text. The pasted-meaning test should pin both sides: a telephone or code box reads "제２호기" as "제2호기", and a text box keeps it unchanged.